Typing a channel name without quotes loses its spacing. "set chan 1 name Kick  In" sends "Kick In" to the console. Only blanks inside quotes survive today. A name is the user's own data, so the blanks between its words should reach the console as typed. The blanks around the name should still be dropped.

Right now RunEnglishCommand passes every sentence through CollapseBlanks. Outside double quotes, that turns each tab into a blank, shrinks each run of blanks to one, and trims both ends. An unquoted name like "Kick  In" is therefore already damaged before the name handler gets it. I don't want to drop collapsing for the whole line, because the rest of the parsing depends on single blanks. Instead I'll add a sibling of CollapseBlanks. It finds the first unquoted whole word "name", matched case-insensitively and preceded by a blank, and collapses only the text before it. After that it skips blanks, keeps a following "to" as a separate word, and copies the rest through the last non-blank byte with tabs turned into blanks.

Edge cases to pin down in tests: "names" must not match, and "name" inside quotes must not match. A "to" that is part of the name, as in "Back  to", must survive. A line ending in "name" or "name to" with nothing after it must work. Trailing blanks after the name must go. Lines with no "name" word must behave exactly as CollapseBlanks does. The strip handler test should also check that the kept blanks actually reach the console.